Dialogs::GetOpenFileName and Dialogs::GetSaveFileName each fill in a DialogRequest and read the answer back with the same steps. They differ only in the dialog kind and the default extension. This duplication means any future change to how file-name requests are built or answered has to be made twice. The two should share one implementation, and their behaviour for callers must not change.

Right now both functions build a DialogRequest field by field: title, filter, folder, and the initial file name in value. Both call Show and return a.value only when a.result is mrOk, and an empty QString otherwise. The only differences are that the open variant sets kind to OpenFile and never touches defaultExt, while the save variant sets kind to SaveFile and copies defaultExt. I want one helper that takes the kind and all five strings. I'll keep it in an anonymous namespace in this file, because it is an implementation detail and not part of the Dialogs interface. Since the helper is not a member, it has to call Dialogs::Show explicitly.

The one thing I need to check is the open path. It will now pass an empty defaultExt rather than leaving the field untouched. That matches the current behaviour only if a default-constructed DialogRequest already has an empty defaultExt, which is probably true for a QString member, but I should confirm it. The code that handles OpenFile requests probably ignores defaultExt anyway. No public signatures change, so callers need no edits. A test should check that each wrapper sends the right kind and passes its fields through, that the save variant carries defaultExt while the open one leaves it empty, and that a non-mrOk answer gives an empty string.